The end-to-end tests start the real player with a row of positional arguments: an empty argument list, the folder, an output file name, and sometimes environment variables. The player's console output is sent to an "output.txt" file inside the demo folder, next to the demo's own files and the player's log. The tests then read that file back. This is hard to read, and it leaves test leftovers in a folder that is supposed to look like a person's demo. I want the tests to start the player in the folder the way a person would, with any extra variables, and to read what it printed from the running process itself.

At the moment every test builds a `PlayerProcess` from three or four positional values: `{}` for the arguments, `folder.path()`, the literal `"output.txt"`, and an optional list of variables such as `DISPLAY`, `LOCPATH`, `LC_ALL` and `LANG`. The output then ends up as a file in the demo folder. `playerReport` reads it with `folder.readLines("output.txt")`. `hasLine` searches either that file or `log.txt`, and `WindowThatCannotOpenEndsWithStatusOne` compares the whole file against the expected X11 error line. So the demo folder holds two kinds of file. `log.txt` is something the player really writes. `output.txt` exists only because the harness redirected output there.

`PlayerProcess` now takes a `Launch` description, and `outputLines()` returns what the process printed. I can say what I mean directly: a working directory and a set of variables to set. I add a small `inFolder(folder, environment)` helper that fills in `workingDirectory` from `folder.path()` and `setVariables` from a defaulted `Environment` (a vector of name and value pairs). Each call site then reads as "the player, started in this folder, with these variables". I considered filling in the struct fields at every call site. I keep the helper because five tests would otherwise repeat the same three lines, and the helper's comment states the intent once.

Reading output from the process changes the failure report. `playerReport` can no longer work from the folder alone, so it takes the player as well. Every `<< playerReport(folder)` becomes `playerReport(player, folder)`. This is mechanical, but it touches every `playerReport` call in `EscapeEndsTheDemoBeforeTheSong`, `FailedLoadsExitWithStatusOne`, `WindowThatCannotOpenEndsWithStatusOne` and `TurkishLocaleKeepsTypesAndIds`. `hasLine` was only a generic wrapper over two files, so it goes away. `logHas` searches `log.txt` itself. The one output check in `FailedLoadsExitWithStatusOne` does a `std::find` over `player.outputLines()`, and it still runs only when `c.output` is non-empty.

There are some edge cases. `PlaysTheSongToItsEnd` and the failed-load cases use no variables at all, so the environment argument defaults to empty. That must mean "inherit and add nothing", and it must not clear the environment. The Turkish locale test sets three variables in one list, so `setVariables` has to apply all of them. The window test still expects exactly one output line, the "can't open a 640 x 480 window" message ending in the chosen display name. That means `outputLines()` must split output the same way `readLines` did, with no trailing empty entry. I also pull in `<fcntl.h>`, `<unistd.h>` and `<utility>`. The last is for the pair in `Environment`. The other two are probably for descriptor handling elsewhere in this file, and that needs a look while I edit.

Other code has to agree. `PlayerProcess`, with its `Launch` fields and `outputLines()`, has to capture the child's output itself instead of opening a named file. The check-command tests already call `runPlayer` with arguments, input and variables to unset, so the two launch paths should probably stay in step. `waitForLogLine` and the expected log contents stay as they are, because the player still writes `log.txt` into the folder.

The tests themselves pin down the behaviour. Exit status 0 for a full run and for Escape, status 1 for failed loads and for a window that cannot open, the exact window error text, and the log endings all stay as they were. What changes is where the printed text comes from. If capture drops or reorders lines, the exact-match window assertion and the failed-load output searches fail right away, and the report prints both the captured output and the log so I can see why.